`tollenspiegel render` draws a form's pictures headless, but the sounds the form plays are simply dropped. Anyone making a video from the rendered frames has no audio to lay beside them. Render should be able to write what would have sounded, each sound at its time, as a wave file.

Today the render spec ends by saying "No sound is played". The virtual run fires timers at their exact virtual times, so it probably already knows which sounds would have started and when. That information is lost. I want an optional `--sound FILE.wav` on render. When it is given, the sounds from `run.Sounds()` are mixed into one track covering the rendered span and written out. A still's span is the moment itself, so its track is empty. An animation or frame sequence covers `o.Seconds`, rounded to milliseconds. The file is written after rendering, and after the strict check. Playing the sounds is not an option headless, and writing a separate file keeps the picture formats untouched.

ParseRenderOptions should reject a `--sound` name that does not end in ".wav", with a clear usage error. The spec's help text and the header comment both need to say what `--sound` does. Tests should pin several things. A still gives a zero-length track. An animation's track length matches its seconds. Each sound lands at its firing time. A non-.wav name is refused.